The string-parsing test file does not follow the project's usual formatting. One helper has its whole body on the same line as its signature, one trailing comment is padded with extra spaces, and the high-byte separator test packs split string literals onto single long lines. Bring the file into the house style so that running the formatter over it is a no-op and later diffs show real edits, without changing what any test checks.

I am making a layout-only pass over this file, probably the same pass the formatter makes over the matrix test, where a one-line for loop gets its body on its own line. The helper that turns a float into its bit pattern with std::bit_cast moves its return statement into a braced body on separate lines. The comment after the "1.5e" expectation drops to a single space before the slashes. In HighBytesSeparateOutsideQuotesOnly, the calls to tokens_of and the expected vectors are wrapped so that each piece of a split literal sits on its own line, with the arguments aligned under the open parenthesis.

The one edge case is in that test. The literals "ab\x82" and "cd" are deliberately kept apart. If they were joined, the hex escape would swallow the following c and d as extra hex digits and produce a different byte. When I rewrap, I keep the pieces as adjacent literals, which the compiler still concatenates into the intended bytes, and I do not merge them. I also keep the parentheses around the first v{...} argument, because the macro needs them to read the braced list as one argument. No assertion, value or test name changes, so the tests should pass exactly as they do now, and no new test is needed. The only thing to confirm is that running the formatter again leaves the file unchanged.